When several plates are merged into one experiment, the result is only tables: the combined rows, the growth table and the summary. There is no picture of the experiment as a whole. Single plates already get a growth figure, and with this work they get it as SVG, PDF and PNG. The merged experiment should get the same kind of figure, with every seedling from every included plate, each label named with its n, and the same three formats, so that a paper or a slide can use it directly. A user's file in the folder under one of these names must never be overwritten.

Today mergeExperiment reads each plate, skips failed ones with a message to err, joins the included plates' rows and growth tables under a "plate" column, and writes experiment.csv, experiment_growth.csv and the summary from a fixed list of file/text pairs. The per-plate Exports side is moving from one growth SVG to a GrowthFigure drawn by drawGrowthFigure in SVG, PDF or PNG. The merge produces no figure at all, so I want the experiment to gain three figure files built from the same plates the tables use.

I collect a PlateRows of name, header and lines for each plate only after it passes the same inclusion checks as the tables, so the figure and the CSV always agree on which plates are in. experimentGrowthFigure takes those rows and a title from the stem of the list file. I keep a small table of the three formats and their names, experiment_growth.svg/.pdf/.png, and draw each one into bytes. I append those bytes to the existing files vector, which for that reason can no longer be const. That way they go through the same write loop as the tables, and not through a separate writer that could behave differently.

Overwrite protection matters most here. For SVG the mark sits near the start of the file. For PDF and PNG it sits further in, as the creator or a text chunk, so I use mayReplaceHolding with figurePrefix and figureMarkText. I check every figure path before I skip empty figures. A foreign file then stops the merge with exit code 2, just like the existing guard before the write loop, even when there are no curves to draw. If there are no curves, I write nothing for that format. If drawing returns empty bytes, I report "cannot draw" and mark written false, but I keep going so the tables still get written. mayReplaceHolding caps what it reads at 64 MiB, so a file whose mark lies beyond its first 64 MiB counts as not ours.

The test should merge three plates and pin down several things. The PDF has to open with pdftotext and name each label with its n, the axis titles and the "plates" title. The PNG has to decode at 3000 × 1350, which is 10 × 4.5 inches at 300 dpi. The SVG has to hold one thin line per seedling in each of the two panels, which is twice the seedling count.